Loading a patch from a patch file or from a bank slot, and reading a checked patch image from a file or pipe, all go through the process-wide MIDI singleton. These are pure file and data operations. Routing them through the singleton forces the command-line and library code, and the tests, to depend on global MIDI state, including its internal buffers and device ID. Patch files and images should be handled on their own, as values, independently of any MIDI object. Load behaviour and failure reporting should stay as they are.

Today LoadPatch takes VF1MIDI::Instance() and declares two raw pointers, first and second. For a file it calls midi.LoadPatchFile(path, &first, &second). For a bank slot it copies the PatchImage and calls midi.ParsePatchImage on its data. Either way it then passes the two pointers to list.LoadFromPatchData. LoadPatchImage likewise calls the singleton's ReadCheckedPatchFile into a PatchFileBytes array. So the pointers point into buffers owned by the global object. That couples file loading to the MIDI instance and makes ordering fragile.

The MIDI object is being reduced to ports, device ID and transactions, and patch files and images move to midi/PatchFile.h. I'll use its free functions here. LoadPatchFile(path) and PatchFromImage(image) each return a result whose value is an optional PatchData. ReadCheckedPatchFile(path) returns a PatchResult<PatchFileBytes> that converts to bool and dereferences to the bytes. LoadPatch then holds a std::optional<PatchData> and throws OperationFailed if it is empty or if list.LoadFromPatchData(*data) fails. That requires an overload of LoadFromPatchData taking PatchData, which probably needs checking in the algorithm list. The bank path keeps its existing empty-slot error message and throw. I'll go through the free functions rather than keeping thin wrappers on VF1MIDI, because the whole point is that nothing here needs the instance.

Tests should pin down a few things. A valid patch file loads into the list. A corrupt file or a slot that fails to parse throws OperationFailed. LoadPatchImage copies exactly kPatchImageSize bytes from a single read, since the input may be a pipe or standard input. Callers in the main window and the tests should stop configuring the singleton's device ID for image building.